The error-display code in the UI turns a captured exception into readable text with its own private logic. That duplicates exception-to-message conversion that the base layer probably needs too. I want one shared conversion so that every part of the app describes errors the same way.

Right now ExceptionText in the UI prompt helpers rethrows the exception_ptr itself. It returns what() for anything derived from std::exception and the string "Unknown error" for everything else. ShowException then passes that text to ShowErrorText, which shows a critical QMessageBox with the application title. If non-UI code needs the same conversion, for logging or for reporting failures from worker threads, it has to copy this try/catch, and the copies can drift. I'm moving the logic into base/Exception.h as ExceptionMessage, and ExceptionText becomes a one-line forwarder. I keep ExceptionText rather than deleting it so its existing callers don't change and the UI keeps a name that reads naturally in dialogs.

The shared helper has to keep the current behaviour exactly. That means what() for std::exception and "Unknown error" for other thrown types, and base/Exception.h and its implementation still need checking for that. I also have to make sure the base library is linked into the UI target. A null exception_ptr probably deserves a look, because rethrowing a null pointer is undefined. Tests should cover a std::runtime_error message, a non-std thrown value like an int producing the fallback text, and ExceptionText matching ExceptionMessage.